Starting a video recording refuses every frame with a side over 8191 pixels, even when the chosen compressor could take it. That fixed cap describes the stored MPEG-4 compressor and nothing else. The refusal should follow the limit of the compressor that will actually do the recording. The error message should say which compressor sets the limit, so users understand why a size is refused.

Right now StartVideo rejects any width or height above kMaxVideoSide and reports "at most 8191 x 8191". That constant is MPEG-4 part 2's 13-bit limit, and it is applied whatever compressor is configured. The check is still needed before a file exists, because the uncompressed fallback would otherwise write hundreds of megabytes per frame. But the cap should come from the compressor that will really be used. I'll add a virtual VideoSizeLimit(width, height) on the common logger that returns a SizeLimit, meaning a maxSide plus a "by" description. The base version returns the default: kMaxVideoSide with no name, which stands for the uncompressed case. TVLDSVideoLogger overrides it by asking the installed compressors in turn for their maxPictureSide through getInfo, stopping at the first that takes the size.

The check then compares width and height against limit.maxSide. The message adds " with <description>" only when by is non-empty, so the uncompressed wording keeps its old form. Putting this behind a virtual hook keeps the common logger free of compressor knowledge. The media layer has to gain maxPictureSide in VideoCompressionInfo and the constructor. Tests should pin down three things: a size beyond one compressor's limit but within another's is accepted, a refusal names the compressor, and the uncompressed refusal text stays as it was.